The metadata panel shows some EXIF rationals as the long raw text the catalogue stores. A phone's digital zoom ratio of 136/69 or an exposure bias of -1/3 comes out as 1.971014492753623 or -0.3333333333333333 eV. These values should read as people write them, with at most four decimals and trailing zeros dropped.

The provider test already writes a picture with a focal length, flash, lens model and a lens specification of clean decimals, and checks the converted rows in table order. None of those values has a fraction whose decimals never end, so the test never shows the long text a double gives. I add the two fractions a phone really writes: DigitalZoomRatio as URational 136/69 and ExposureBiasValue as Rational -1/3. Then I expect "1.971" and "-0.3333 eV" in the Image group, next to the lens rows. The negative rational matters because the sign must survive the rounding.

The rounding belongs in the converter, at one point that all the raw-text converters use, so the fix does not repeat per tag. Whole numbers, dates, versions and text that is not numbers apart by single blanks should stay as they are. This test checks the whole path end to end: exiv2 reads the value, the catalogue stores it as text, and the converter turns it into what the panel shows.